Several source files no longer match the project's formatting rules. Lines run past the column limit, including in the league settings window, where the month list builder, the month-combo selection and the per-division box filling sit on single overlong lines. Elsewhere, switch cases put their return on the same line, aligned tables have drifted, and test data rows are packed together. Bring these files back into line with the configured formatter without changing any behaviour, so that a formatter check passes cleanly and future changes produce diffs that are only about content.

The league settings window works, but its layout breaks the formatter's rules. `MonthNames` puts the inner range-for over `exe::kMonthNames` and its `QString::fromLatin1` append on one long line. `ShowCountry` calls `SelectListIndex` for `cmbSMonth` and `cmbEMonth` on long single lines, each wrapping a call to `exe::MonthEntryOfByte(...).value_or(-1)`. The loop over the four divisions keeps each `if` and its `SetBoxText` together on one line. `kPromotionCaptions` is wrapped in a style the formatter does not produce. The cause is simply that these lines were not laid out as the formatter lays them, so several exceed the column limit.

I will run the project's formatter over the affected files rather than wrapping lines by hand. Reformatting by hand would drift again, and the formatter output is what a check will compare against. The same pass touches the other files. In one, the `DivisionBlockLength` switch cases get their returns on separate lines, the `std::transform` lambda wraps, the `kMonthNames` table is realigned and a long error return splits. The others get a test loop body, the error and cup editor calls, the names scanner and the league settings test rows, which get one `<<` operand per line. I will accept whatever the formatter emits, even where it is less readable, such as the split `newRow` chains and the awkward `min_element` lambda layout. Special-casing those with format-off markers would make the tool's output inconsistent.

The thing to guard is that nothing semantic moves. In `ShowCountry` the `k > 0` guard on `txtDiv` must stay attached to its `SetBoxText`. The `Holds` checks must still gate the `at` reads. The `value_or(-1)` fallback must stay, so an unrepresentable month byte still selects nothing, as the comment says. Only whitespace and line breaks should differ. Braces are not added, so the unbraced `if` bodies remain single statements. The string literals in `kDivisionCaptions` and `kPromotionCaptions` keep their exact text and order.

No new test is needed, because the behaviour is unchanged. The existing league settings tests should still pass, including the bad-box-contents rows whose data is only re-laid out. Building everything and running the suite confirms nothing shifted. Running the formatter in check mode afterwards should report no further differences.